The request handler no longer takes callbacks to send a file or page; the response now holds whatever body it will send. The fuzz target still passes a file-sending callback and reads BodyText directly, so it no longer builds and no longer checks what would actually be sent. It needs to follow the new interface.

The fuzzer calls site.handler.Handle with a lambda that receives the OpenedEntry about to be sent. It checks that the entry is a file with a valid descriptor, resolves it with OpenedNativePath, and asserts the path is outside site.conf and site.logs. Afterwards it searches response.BodyText for "SECRET". Handle now takes only the request and response. A file body lives in response.File() as a UniqueFd, and a listing may sit in the page buffer, not in BodyText, so Body() is the view that covers both.

Without the OpenedEntry, I check the descriptor itself. When response.File().IsValid(), fstat must succeed and report S_ISREG. Reading /proc/self/fd/<n> as a symlink gives the resolved path, which I test against conf and logs with IsInside. A read error is a failure. The handler tests use the same probe. The SECRET search moves to Body() so a page-buffer listing is covered. The catch for FileError stays.